The TIFF reader reports a pixel's size as the reciprocal of the file's X and Y resolution and ignores the resolution unit, yet the value is used and shown as millimetres. A 72-dpi picture comes out at 1/72 "mm" per pixel, not 25.4/72, and a slice exported from the app with its resolution in centimetres does not open again at the spacing it was written with. Pixel sizes should be in millimetres according to the file's unit: inches (the TIFF default), centimetres, or no unit. The result should match what tifffile and PIL report for the same files.

At present each directory entry for XResolution or YResolution goes through `Single`, which turns a rational into its reciprocal, and that goes straight into `Voxel_Size_X` and `Voxel_Size_Y`. Tag 296 is not read at all. So the numbers are "units per pixel" in whatever unit the file declares, and the code then labels them millimetres. The existing test for skimage's multipage.tif even pins this, with 1/72 and an info line of 0.01/0.01. That is the bug: the unit is dropped, not the size.

The fix is to read ResolutionUnit and scale only at the point where the value really is a resolution. Inch, value 2, is the default when the tag is missing, and it multiplies by 25.4. Centimetre, value 3, multiplies by 10. Value 1 (no unit) and any value TIFF does not define leave the numbers as read. I want the scaling to depend on two things the walk already knows: the unit the directory declares, and whether each axis's number came from a rational with a non-zero numerator and denominator. I would rather not push the unit into `Single`. That function also serves other tags, and a rational with a zero denominator already falls back to 1.0 there. Scaling that placeholder by 25.4 would invent a size. Likewise a zero numerator yields 0.0, which must stay 0, and an absent resolution keeps the -1 reset.

The LSM case matters. The Zeiss block overwrites the voxel sizes with its own values in micrometres, after the resolution tags may have set them. So when that block is read, both axes must be marked as no longer in the unit. Otherwise a resolution unit in the same directory would rescale the LSM sizes. The Zeiss expectations (0.20/0.30/1.00) must stay as they are.

The values carry on from directory to directory, because the header is filled as the walk goes. A thumbnail with 5 pixels per centimetre followed by a page that has no resolution tags keeps 0.2 cm, which is 2.0 mm. The unit and the per-axis flags therefore have to live on the walk alongside the header, not be reset per directory, and the conversion must happen exactly once. Converting in each directory would multiply the carried value twice. Mixed cases need care too: a zero-denominator X with a proper Y in centimetres gives 1.0 and 10/72.

For tests, I'll first give the builder-based cases a small helper, `Read_Sample_Page`, since the tag table and the new table both build a 6 × 4 page with extra fields. One table covers these cases: inch explicit and by default, centimetre with a non-integer rational (5/2), no unit, an undefined unit, a zero denominator, a zero numerator, and no resolution. A separate two-directory file checks the carry-over. The old 1/72 expectations become 25.4/72, the multipage info line becomes 0.35/0.35, and the "resolution 72/1" row in the tag table changes the same way.

Against real files, the tifffile oracle should emit mm_x and mm_y where a resolution exists. Fixtures written by tifffile (inch, cm, none), by PIL (cm, inch) and by tiffset (inch, none) cover the different writers, so tiffset joins the required tools. Comparison uses a relative tolerance, because the oracle prints decimals. On the export side, a round-trip test should confirm that an exported axial, coronal or sagittal slice reopens at its pixel width and height within 1e-6, allowing for the 32-bit fraction storage.